When a user opens an archived pass from the trend tab, the trend cannot tell which pass is on display, and a click on a trend cannot open the pass under the cursor. The archive only reports which stations received beacons in a range. Opening a pass should keep the trend's channel and view as they were, and the displayed pass should be marked.

Right now ArchiveController::ReadStations asks the worker for the stations in a range and hands back a plain vector of strings. That is enough for a station list. It is not enough for a click on the trend: there I need the beacon nearest to the clicked time, and for the menu I need the passes themselves. So I am replacing ReadStations with ReadBeaconsAt. It returns the stations together with the time of the beacon nearest to `near`. I add ReadPasses beside it, which wraps ListPasses. I am replacing the method rather than adding a second one because both callers of the old one want the same range query. One worker round trip is better than two.

For the nearest beacon, I first clamp `near` into [from, to-1]. Then I look at BeaconTimeBefore(at+1) and BeaconTimeFrom(at). I drop any result outside the range and keep whichever is closer to `near`. If the store cannot be read, the answer is empty: ReadBeaconsAt returns no stations and no time, and ReadPasses returns no passes. Callers that use ReadStations still need updating. The trend-tab test should check that opening a pass from the menu, and then by a click, leaves the channel and axis range untouched and marks the right pass start.